The names and shared layouts of the registration request channels (the request ring's section and wake-up event names, the control pipe name, the slot count, the register request value, the slot and ring structures and their size checks) are defined inside the header for the module's ring reader, under the general-purpose Common namespace. Anything that only needs to talk to the channels, such as the tests acting as clients, has to pull in the server's reader classes to get them. The channel contract should be defined on its own, apart from the shared utilities, so clients and the server use one definition. The byte layout must not change.

Right now this header does two jobs. It defines the contract other processes depend on: in namespace Common it declares REQUEST_RING_NAME, REQUEST_RING_EVENT, CONTROL_PIPE_NAME, REQUEST_RING_SLOTS, REQUEST_REGISTER, the packed _REQUESTSLOT and _REQUESTRING structures, the static_asserts that pin their offsets and the 168-byte total, and REQUEST_RING_SIZE. It also declares the server side: CRingRequest, the mapped-ring reader with ReadWriteIndex, ReadSlots and Ring(), and the batch reader with its read index, the m_seen copy of the slots and the once-per-value bad-index logging. The test support code includes this whole header just to reach the names and the struct, and it plays the client.

The contract and the reader change for different reasons and have different users. A client needs only the names and the layout. Putting them in Common also mixes them with the project's generic helpers, such as CHandle and PulseNamedEvent, which have nothing to do with this protocol. So I want the contract in a header of its own, in a namespace named for the app request channels. This header then includes it and keeps only the reader. I also shorten the top comment to say what this file still covers and point to the new header for the layout.

I could just split the file and leave everything in Common, which would spare the renames at each call site. But then the namespace would still say nothing about where these names belong, and the point of separating them is to make the boundary clear. The renames are mechanical and the compiler catches every one I miss, so I take the new namespace. Common stays for the real utilities: Common::CHandle and Common::PulseNamedEvent keep their names, and Handles.h stays included here for CHandle.

The layout must come out byte for byte the same, because other processes write this section. The pack(push, 4) and pack(pop) pair, the field order, and all six static_asserts move unchanged, so any accidental drift fails at compile time. The name strings move verbatim as well. Changing even one GUID would quietly cut off existing clients. REQUEST_RING_SIZE stays sizeof(_REQUESTRING) and keeps its DWORD type, since the mapping code passes it to the Win32 calls. The pipe name moves too, even though this header never uses it. It belongs to the same set of channels, and the pipe server will probably have to pick it up from the new header, which still needs a look.

On the reader side, ReadSlots' array reference, the Ring() cast, CBatch::requests, IsNew and m_seen all switch to the new namespace. The reader's behavior stays the same. In the tests, the ring helper's Ring(), Push's modulo, Pulse, and OpenControlPipe change over. So do the direct uses in the ring-order, stray-event, eleventh-request and pipe-fault tests. The test support header can include the new header directly instead of the ring header, which shows the split works: client code builds without the reader. Any other code that names Common::REQUEST_* or Common::CONTROL_PIPE_NAME, such as the pipe server, still needs checking.

As for tests, the existing request channel tests should pass with their expectations untouched. These include ten requests served in slot order, the ring left exactly as written with stray events doing nothing, the eleventh request overwriting slot 0, and the pipe name never going absent. Together they pin down that the names and layout did not move. The layout static_asserts stay in force wherever the new header is built, and the test support header compiling without the reader shows the two are truly apart.